The asset lists that show every asset's balances sum the whole journal each time, even though the closings already keep each year's opening balances. That gets slower with every year of history. The lists should read the kept opening balances plus the open year's items when those are kept, and fall back to the whole journal otherwise. The quantity has to be carried as well. A restore or an upgrade can bring balances that don't match their journal, so after either one the kept balances must be dropped and summed again.

Today the header only describes how the opening balances are kept. It offers amountColumns (the gross values and the depreciation amounts, without the quantity), forgetStatements and sumAllStatement. Any list that needs every asset's balance probably still groups all of t_forgalom itself, so its cost grows with the history. The kept t_evnyito rows are also untrustworthy after a restore or an upgrade, and nothing gives callers a single call that forgets them in one transaction.

I'll put the balance reading in this header so the lists share one rule. keptYear returns akt_ev when nyito_ev equals it and 0 otherwise. The caller must read it in the same transaction as the select that uses it, so that a closing which moves akt_ev can't sit between the two reads. balances returns SQL for a derived table plus its bound params, held in a small struct with an ado::Params. For a kept year it does a union of t_evnyito for that year with the counted items dated from 1 January of that year. For 0 it groups the whole journal. utolso_id is the max id in both branches. Asking for a column that isn't kept throws, which is better than silently returning a wrong sum. menny joins amountColumns, so t_evnyito probably needs that column too, and sumAllStatement will pick it up. forget wraps forgetStatements in its own transaction, or runs inside the caller's if one is open.

Tests should build closed years with items that were reversed, withdrawn, terminated and never counted. They should check that the kept path and the whole-journal path give the same rows, including utolso_id and menny. They should also check that an unknown column throws.